The beam explorer's totals for energy fluence, air kerma, exposure and water dose are per 10⁸ photons/cm², but their captions don't say so, so they look like absolute doses. There is also no way to see what a real tube delivers. I want the explorer to show output in µGy/mAs at 1 m, plus air kerma, exposure and water dose at the mAs and distance the user sets. The measurement fit should compare a measured output reading with a typical tube's. A first HVL of zero or below, or a second HVL below the first, should be rejected with a clear message.

Today FigureTexts builds one row per beam. It gives the quality figures, then one scientific-notation string per entry in beam.Totals, then the relative output against a reference. FigureCaption labels those totals "全エネルギーフルエンス Ψ [keV/cm²]", "空気カーマ Ka [Gy]" and so on, with no mention of normalisation. They are really per 10⁸ photons/cm², so a reader takes them for doses, and nothing turns them into what a tube gives at a real exposure. FitCaption reuses the same captions for the fitted beam. There the totals are scaled to the measured air kerma, so the meaning is different even though the caption text matches.

I will make the per-10⁸ normalisation explicit in the four figure captions. Then I will add four figures after RelativeOutput: OutputPerMas, and DoseAirKerma, DoseExposure and DoseWaterDose at the set mAs and distance. FigureTexts will need the tube calibration, mAs and distance, so it takes a DoseSetting. Output at one metre comes from OutputAtOneMetre, and the three doses come from DoseAt. DoseAt returns an optional, and an empty result becomes a dash. The scientific formatting with an empty-string fallback already sits inline in the totals loop. I will pull it into a small Scientific helper so the totals and the three dose values share it. That is better than repeating the empty check three more times.

FitCaption can no longer forward to FigureCaption for the energy fluence, kerma, exposure and water-dose rows. Those captions now carry the per-10⁸ phrase, which is wrong for a fit scaled to measured kerma. I will give those rows their own unqualified strings and add a comment saying why. Fluence still forwards. The fit also gains an OutputPerMas row. The measured column comes from fit.Reading brought to one metre with ToOneMetre. The model column comes from a typical TubeCalibration passed in as an optional, because there may be none. The difference column stays a dash, since the model tube is only typical. The caption says so plainly.

Other rows have to match the longer figure list. DifferenceTexts stops after the relative ratio, so it needs padding with dashes up to FigureCount. Otherwise the difference column would be short against the new figures. The two new HVL warnings go into kWarnings so they get translated. Whatever produces them in the measurement parsing, and the FitRow and Figure enums with FigureCount, probably change elsewhere and need checking. So do the callers that now have to pass a DoseSetting and the typical calibration.

There are edge cases to watch. For a rejected beam the quality figures and totals already show dashes, and DoseAt's optional covers the dose row. The one-metre output is formatted with Fixed, though, with no computed check. I need to look at what OutputAtOneMetre and Fixed give for a rejected beam, and a test should confirm that row shows a dash. A fit with no reading, or no typical calibration, must show dashes and not zeros.

The tests should cover three things. First, the absolute figures must equal the calculator's output for the tube at the set mAs and distance. Second, a reading per mAs must calibrate the tube and keep that calibration across runs. The calibration lives in QSettings, so the tests should point QSettings at a temporary directory and clear it after each test. Third, every ratio and absolute figure for a beam that was not computed must show as a dash. The English translation check should also cover the new captions and warnings.